Several small inconsistencies need fixing. A link made after a plain run should describe the gas on screen, but today it reads whatever is typed in the fields now, so edits made after the run leak into it. It also always names a collision rule even when the laboratory is closed, and values can carry stray blanks. The warm-up limit differs between kinetic-measure's --warmup, the laboratory field, links and the sweep, so each should accept the same largest value. When several sweep fields are wrong, all of them should be reported. Partial sweep results should list only rows that have actually run.

Today `PageApp::setupOptions` builds the link from the live field texts: `counts` and `masses` join four `fieldText` values with commas, and `radius`, `proximity` and `vel-range` come straight from their fields. The seed and draws are added only once `page_.hasRun()`. As a result, a user who runs, pauses, and then types a new count or radius gets a link that pairs the old seed with new texts. Opening that link does not reproduce the gas on screen. The rule is also emitted unconditionally, so a link made with the laboratory closed still names `rule`. Reading it back would probably push the page toward the laboratory even though the user never opened it.

My fix is to take the texts from `page_.lastRun()`, plus `lastProximity()`, whenever a run has happened, and fall back to the fields only before any run. That is better than snapshotting the fields at run time inside `PageApp`, because the page already keeps the run's input. Both `rule` and `warmup` move under `if (lab_)`. Each value goes through a small `trimmed` helper that strips spaces and tabs. A typed " 60" reads the same as a number without its blanks, and `four` then never produces ", " inside a value. An all-blank field becomes an empty string.

In the link test I will type new values into `txt_how_many_0` and `txtParticleRad` after pausing. I will then check that no entry is `rule` or `warmup`, that no value is empty, starts with a blank, or contains ", ", and that the first entry is `counts` = "60,8,2,1". The replay comparison also gains `partRadius`, because a radius typed after the run is exactly what would slip through.

The warm-up limit lives in too many places. `parseOptions` hard-codes 1,000,000,000 for `--warmup`, and the laboratory field, a link's `warmup` and the sweep's warm-up each probably apply their own bound. I want one constant, `lab::maxWarmupTicks`, in a shared header that all of them include. The refusal text has to print the bound with thousands separators, as the existing messages do. A `groupedThousands` helper handles that, so the number is never written out twice. A test should take that value and the next one up through all four paths: `measure::parseOptions`, `LabPage::warmupProblem`, `LabPage::readSweepSettings`, and `PageApp::setup` with a `warmup` entry. The largest value must be accepted everywhere and the next refused everywhere. The setup refusal should read "warmup must be a whole number of ticks from 0 to 1,000,000".

`readSweepSettings` currently returns one sentence per problem, and it probably stops at the first bad field. A user who has four bad fields then fixes them one at a time. I want a single message starting "The sweep cannot start:" that names every refused field in field order. With discs "0", fractions "0.9", warm-up "-4" and ticks "0", it must mention the number of discs, packing fractions, warm-up and ticks averaged in that order. It must not mention seeds, since "1" is a valid seed. The existing single-field messages stay as they are.

Finally, `SweepJob::rows()` currently reports every η row, including ones that have not run, with `runs` equal to 0. Partial results should list only rows that have data. After the first `runNext`, which handles the densest η = 0.3 with seed 1, the test should expect exactly one row, with eta 0.3 and runs 1. The final total of 4 runs stays unchanged.